The virtual simulator's own test file still carries flight-loop scheduling tests: interval handling in frames or virtual seconds, pausing, and callbacks that register or unregister others while the loop runs. These test the simulator's mechanics apart from how the plug-in actually uses the flight loop, and they overlap with coverage that belongs to the plug-in's entry points and its hosting code. I want this file limited to typed reads, array bounds, journal formats and aircraft buffers, so each behaviour is pinned in one place and scheduling changes don't have to be mirrored here.

Right now the vsim test file defines a small `Loop` helper. Its static `Callback` records the counter of every call, checks that `sinceLoop` equals 1/60, optionally runs a `during` hook and returns a preset next interval. Two tests build on it. `FlightLoopIntervalsCountFramesOrVirtualSeconds` walks a table of register interval and next interval pairs over six frames. It expects every frame for -1, every third frame for -3 and for 0.05 seconds at 60 a second, the next frame for 0.001, a stop after one call when the callback returns 0, and no calls at all when registered with 0. `CallbacksMayUnregisterAndRegisterWhileRunning` has one callback remove itself and a sibling and add a late one mid-frame, then checks the resulting call lists and the order in `FlightLoops()`.

These tests describe the scheduler in the abstract, not the way the plug-in registers its loop. The header comment already frames this file as the simulator "where the panels' and the registry's tests do not reach it". Flight-loop scheduling is reached by the tests that drive the plug-in's entry points and by the hosting code's tests, so keeping a second, independent specification here means two places to update whenever scheduling semantics move. I'll delete both tests and the `Loop` helper. I'll also reword the header so it lists what stays (typed reads, array bounds, journal line formats, aircraft buffers) and points readers to where the flight loop is covered now.

I considered keeping a trimmed version, for example just the interval table, as a low-level guard. But the rest of the file's content argues against it: it only keeps what other tests can't reach. A partial copy would still drift from whatever the plug-in's own registration relies on.

Before deleting, I need to confirm the behaviours actually survive elsewhere. The riskier ones are the quirky cases: an interval shorter than a frame rounding to the next frame, a returned 0 pausing the callback, registration with 0 never firing, and mutation of the callback list during iteration, including its effect on `FlightLoops()` order. If the entry-point or hosting tests don't exercise re-entrant unregister and register, that case probably needs a home there rather than vanishing. I also have to check whether `<functional>` or `<vector>` includes, or the `RunFrames` and `FlightLoops()` helpers, are still used by the remaining tests in this file. Unused includes can go. The helpers themselves live with the simulator and may be used by other suites, so I'll leave them alone.

After this, the file should build cleanly and the remaining tests (journal ordering and formats, aircraft buffer truncation, typed reads, bounds) should pass unchanged. What a test should pin down, in the plug-in-facing suites rather than here, is that the plug-in's loop callback fires on the frames its requested interval implies. It should also show that unregistering on stop leaves no stale entry in the simulator's loop list.